In the command-line front end, the handlers for the check, items, compute and export commands sit in the middle of the file. Below them come the number-parsing helpers and the uncertainty command, and only then the dispatcher. A reader looking for what a command does has to jump around the file, and helper code is mixed in with entry points. I want all the command handlers grouped together just above the dispatcher, with the helpers they rely on above them. This is a layout change only: every command must behave exactly as it does today.

Right now the file defines `matchesFilters`, then `runCheck`, `runItems`, `computeItems`, `runCompute` and `runExport`. After those come `wholeNumber` and whatever other option-parsing and uncertainty helpers follow it, then `runUncertaintyCommand`, and finally `run`. So one command handler sits apart from the others, and unrelated parsing utilities sit between the two groups. Nothing is broken. The problem is readability: the file does not read top-down as "helpers, then commands, then dispatch".

The simplest fix is to move the block of four handlers, plus their private helper `computeItems`, so it sits right after `runUncertaintyCommand` and directly before `run`. I could move `runUncertaintyCommand` and its helpers up instead. But that would split `wholeNumber` and the uncertainty layout helpers away from the command that uses them, or it would move much more code. Moving the shorter, self-contained block keeps the uncertainty helpers next to their user. It also puts every `run*` function in one contiguous run above the dispatcher. I keep the bodies exactly as they are. That includes the empty-items message choice in `runCompute`, the rule that a write failure takes priority over the compute status, and `runExport` returning `UsageOrFileProblem` when `writeWorkbook` reports a problem. Nothing about behaviour should change.

Because this is C++, definition order matters. Moving functions later is the direction that seldom breaks anything. Everything they call, such as `openOrReport`, `listItems`, `itemRecords`, `matchesFilters`, `addResultTableHeader`, `addResultTableRows`, `writeResults` and `writeToStdout`, is defined earlier in the file or declared in headers, so it stays visible. The risk runs the other way. If anything between the old and new positions calls one of the moved functions, that call would now come before the definition and fail to compile. That covers `wholeNumber`, the uncertainty helpers and `runUncertaintyCommand`. I don't expect such calls, since those are parsing and uncertainty routines, but I need to search for uses of `computeItems` and the `run*` names in that stretch before I trust the move.

I should also check whether these functions sit inside an anonymous namespace or are `static`, and make sure the new location is still inside the same scope. If a forward declaration somewhere exists only to cover the old ordering, it can stay harmlessly. It is also worth a look, because after the move it would be redundant.

Nothing else should need to change. Headers, the argument parser and the dispatcher in `run` refer to these functions by name, and they stay exactly as they are. The only effect outside the file might be in anything that relies on line numbers, such as a baseline of diagnostics. That seems unlikely but is cheap to check.

For testing, the build is the main check, since a misplaced definition shows up as a compile error. Beyond that, the existing command-level tests should pass unchanged. Those tests should cover the summary line from `check`, the table from `items`, filtered and unfiltered `compute` including the "no item matches the filters given" case, and `export` writing a workbook. If coverage there is thin, one useful check is to run each command before and after on the same database and confirm that stdout and the exit codes are byte-for-byte the same. Output identical to today's is exactly what this change must keep.